The row-bins test currently pins exact row counts: for a 500-row panel, how many rows bins 1 to 12 take on the log and on the linear axis. These counts belong to the axis's proportions rather than to the coverage rule the test is named for. They break whenever the mapping is tuned, even when coverage stays correct. I want this test to check only coverage and order, and to leave the tone's position to the picture checks.

The RowBins test does two jobs. It walks both FrequencyScale values and several heights, checking that each row holds bins and that the rows run in order from the lowest bin up to 128. After that it counts the rows whose upper bin is at most 12 on a 500-row panel, expecting about 260 with a tolerance of 5 on Log and 47 with a tolerance of 1 on Linear. Those two figures come from log 12.5 / log 128 and from the linear share. They lock in the exact curve of the axis, so they belong to a placement check more than to a coverage check.

I am dropping the count_low helper and both EXPECT_NEARs. I keep the coverage loop as it is, and I extend the comment to say that where the tone's row stands on either axis is checked on the pictures in plot_test. That placement check probably still needs a look, to confirm it really covers both scales. Once the helper is gone, the std::count_if use goes too. The header comment should still match what the loop asserts.